The benchmark for saving a full entry grid (39 lines, with doctors' fees and their VAT lines) reports the save and the bare inserts of the same lines as two separate benchmarks. Its header also sets an absolute goal of "well under 200 ms", which depends on the machine it runs on. To see whether the save is too slow, a reader has to compare two rows by hand. The save's result should show the bare inserts' time and its own time as a multiple of that, as the other benchmarks that compare against a bare query now do. The goal should become relative: at most twice the bare inserts.

At present, SaveFullEntryGrid and BareInserts are two registered benchmarks. Each calls logIn() and runs its own loop. The first repeatedly calls workspace::SaveTransactionEntries with updateBillMode(), the PostingAccount and the grid lines. The second opens a transaction on the session, inserts kLines rows into Billing..tbBillDailyBill and commits. Nothing connects the two figures. The header's 200 ms target means little on a faster or slower machine. The shared kit now offers bench::medianMs, which returns the median wall time of repeated runs, and bench::runAgainstBare, which runs the timed loop and records bare_ms and x_bare counters. Using them gives the ratio directly.

I will change BareInserts into a plain helper, bareInsertsMs(), that returns the median of medianMs over the same transaction-and-insert work. SaveFullEntryGrid will pass that value to runAgainstBare around its save call. Keeping the bare inserts as their own benchmark and computing the ratio afterwards would need cross-benchmark plumbing that Google Benchmark does not offer. The admission and name-search benchmarks have already moved to the shared helpers. The header comment will say the save should take at most twice as long as the bare inserts. The bare measurement runs after logIn() inside SaveFullEntryGrid, so the session is ready and configured the same way for both.

There are edge cases. Each bare round commits its kLines inserts with the same IDNum and item codes, and so do the saves, so rows keep piling up in the table. The table growing during the run could shift the timings slightly. This probably matches what the old separate benchmarks did. If bareMs came out as zero, x_bare would report 0 and not divide by it. When I check the result, I will confirm that both counters appear on the SaveFullEntryGrid row, that BareInserts no longer shows up as its own row, and that x_bare stays at or below 2.